The source has drifted from one consistent style. Some lines run well past the width the rest of the code keeps to, and short function bodies are sometimes written on one line and sometimes expanded. In places includes are out of order and trailing comments do not line up. I want the service host, the request server and their tests formatted uniformly, with no change in behaviour, so that future reviews show only real edits and a format check can run cleanly.

In the service host, the destructor, ServerActive and ListeningPort each sit on one line. The TRequestServer construction passes its handler factory, queue, logging lambda and policy aligned under the opening parenthesis, so the lambda line runs far to the right. The request server, the client test and the server test have the same kind of over-long lines: long conditions, initialisers, expectations and call arguments. One file also lists cerrno before atomic. The code probably grew by hand, or under other formatter settings, before one style was fixed.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and later runs leave it alone. The work is whitespace only. Function bodies are expanded onto separate lines, long argument lists wrap after the opening parenthesis with a hanging indent, long stream expressions break before the << operator, and includes go in order. I must check that no string literal changes. The administrator-password warning and the Chinese log prefixes in the tests are only moved as whole adjacent literals, so the bytes the program emits stay identical, and so do the assertions that check them. The line-by-line comments on the Session members realign, except that the queued declaration also wraps before its initialiser.

No new tests are needed. The existing request-server and doorlock-client tests should pass unchanged, and that confirms nothing shifted. Running the formatter a second time should report no differences.